When a selected meter stops answering during the channel scan or the first settings read, `td700 clock` waits out the whole scan/settings budget before it moves on. A meter that has already failed should not be waited for. Each meter should start with a clean engine, and the run should end through the session's own close, not by closing the engine's port.

Today RunClock waits before the per-meter loop until the engine is Closed or the settings state is Complete or Incomplete. The budget for that is requestBudgetMs times (13 × meters + 13), plus 10000. If the selected meter gives up during the scan, the wait can run to that whole bound. Inside RunMeterClock, failedBefore only counts a give-up once the settings state is Incomplete, so a scan failure is missed. I'll pull the test into a shared HasStoppedAnswering: the last given-up request belongs to this meter, it has failures, and the engine says the meter is not answering. Both the pre-loop wait and failedBefore will use it. The wait needs `s` for gSelMeter, so its declaration moves above the wait.

Cleanup also moves. RunMeterClock currently calls a private releaseMeter on its failure path. I'll make it a public ReleaseMeter and have RunClock call it before every meter after the first. After the last meter, session.close() does the cleanup instead, which is why the other commands switch from engine.closePort() to session.close() as well. I still need to check that session.close() really cancels pending writes and repeated settings reads. A test should show that a meter silent at scan time ends quickly with failedBefore, and that the next meter starts with the writer idle.